A label whose caption spans several lines sizes itself wrongly when it adjusts its bounds. It takes the whole caption as one line, so it comes out too wide and only one line high, and the lines below the first are cut off. Each line should show in full.

Today AdjustBounds measures the caption with horizontalAdvance of the whole text and takes fm.height() as the height. For a caption containing newlines the advance covers everything as if on one line, and the height is a single line, so the rest is clipped. I split the caption on '\n' and take the widest line's advance as the width. For the height I use lineSpacing times the number of lines. A single line keeps fm.height() exactly, so one-line labels do not move or resize. An empty caption still measures as one blank. Right-justified labels still anchor on the right edge using the new width.

The dialog check that goes with this requires each label to be at least lineSpacing times (newlines + 1) minus leading in height. My value meets that because it does not subtract the leading. Width must still cover sizeHint, which I probably should confirm also measures the widest line.